Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some initializer lists and trailing comments are aligned by hand, and some include blocks are out of order. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought into line with the formatter's output. Nothing should change in behaviour: the SQL text, test data and expectations must stay exactly as they are.

The test file has the usual signs of hand-edited layout. One `Exec` call carries a two-part SQL string whose continuation line is indented to match the open parenthesis, and the second line runs past the column limit. The `EXPECT_NE` on the `TableSecurite` report line is split before `<< Report()`, even though the whole statement fits on one line. The `Values base` initializer in `WriteParm` packs two or three pairs per row with spaces added by hand to line up the columns. The `Count("ETABLISSEMENT", ...)` call hangs its SQL off the first argument in a way the formatter would not produce. In the other files, `source/run/traps.h` sits out of sorted order in two include blocks. Several long SQL concatenations in the staged-move specs also overflow the line.

I won't fix them by hand. Running the project's formatter over the files and accepting its output gives a result that matches the check and stays stable the next time someone formats. Tweaking lines by hand would probably leave things that still differ from the tool, and the noise would come back.

That means accepting a few layouts that look odd at first. Once the formatter chooses one pair per line for `WriteParm`'s initializer, it lists every pair on its own line. In `WriteEtablis` it keeps a two-row grid but pads the columns differently. It moves the trailing "the other flags are NULL" comment far to the right to align with the comment below. It puts `Exec(` alone on a line and indents the string on the following lines. None of these is worth fighting, because the point is agreement with the tool.

The one thing I must check by eye is the SQL text. The formatter re-breaks string literals where it needs to, and the pieces are joined by adjacent-literal concatenation or `+`. The resulting string has to be byte-for-byte what it was. In the `SECURITE_DICTEE` insert, the new break falls after "d.ID_SECURITE = ", and the next piece begins "SECURITE.ID_SECURITE)". The trailing space on the first piece carries the separator, so the joined text is unchanged. I need the same check on the `ETABLISSEMENT` update, the purge `Count` condition, and the re-wrapped `Securite`, `Station` and `Acte` statements. In each one I confirm that every boundary keeps exactly one space and that no `+ C +` or `+ k +` operand gets lost or reordered. The report string in the `TableSecurite` expectation must also stay identical, because the test searches for it verbatim.

Include reordering is the only change that could in principle affect compilation. Moving `traps.h` relative to `staged_move.h` and `table_loop.h` is harmless only if none of these headers relies on another being included first. These headers probably include what they need, but the build will confirm it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds and that the existing tests pass untouched: `UsersTheirRightsAndTheSuperUser`, the `EtablissementTest` cases on parameters and purge delays, and whatever covers the staged moves and injections. Running the formatting check again should report these files clean. Running the formatter a second time should produce no further edits.